Several maintenance screens mislead the operator. "Backup done" never says which file was written. The restore list may not put the newest backup first or select it. A refused restore says only that it failed, even suggesting another try, without the reason. The clean-up question does not say what will be deleted. A second safety backup in the same second fails on its name and blocks the action. `orvane-admin create` mishandles SQLite names starting with ":" and accepts `:memory:`, which vanishes on exit. Each should tell the truth and let the work go on.

Today the tests expect three bare messages. After a backup the operator gets only MaintenanceOps::BackupDone. An unusable backup offered for restore, such as a corrupt or truncated file or the other database kind, gets MaintenanceOps::RestoreFailed. The clean-up screen asks only MaintenanceOps::AskClean. None of these names the file, the cause or the scope. I want the backup confirmation to end with a line giving the backup file. The refusal should be RestoreRefused followed by a newline and a real reason, and it must not contain "请重新还原", because nothing was changed and nothing needs redoing. The clean question should start with AskClean and a newline, then list what goes.

The clean question needs counts, and I have to be precise about what counts. Every bill goes, open ones included. Lessons paid for and not yet registered count, but not those on an open bill and not one already attended. Courses and their sessions count, and so do students and staff only when their box is unchecked. I'll pin the whole text in a new cleanQuestionCounts test. Beside the school fixture it inserts a second student, one extra session, an open bill, and three bookings. Expected figures are 2 bills, 2 lessons still to come, 1 course with 2 sessions, and then "学员 2 名" and "员工 1 名" depending on the checkboxes. After confirming, the bill, booking, course and session tables must be empty. Kept people must remain, and exactly one 清理前备份 file must exist.

The safety backup currently builds one name to the second and calls backup with replace off. A restore tried again at once, or a copied file of that second, therefore makes it fail, and the action stops. Overwriting would destroy the earlier safety copy, which is exactly what it exists to keep. So I'll probe for a free name with "(2)", "(3)" and so on. A name that turns up between the check and the write sends the loop on to the next name. Any other failure stops it. The test writes one or two taken files for each of restore, initialise and clean on every backend. It then expects the action done, the next numbered name created with the backend's header, and the earlier files byte-for-byte unchanged.

The restore list should order by modification time rather than by name. Names mislead here: an hourly backup written after a same-hour safety backup, or a day's backup copied in late, would sort wrongly by name. The new test sets the times explicitly, at -50, -10, -30 and -40 minutes. It checks that backupFiles and the screen's flbFile list agree on newest first, with row 0 current and selected.

For `orvane-admin create`, a name like ":x.db" is probably being treated as something other than a plain file, and Qt's QDir::filePath would take it for a resource. `:memory:` must be refused with exit code 1. The error must mention `:memory:`, "database created" must not be printed, and no link file may be left behind. The test runs from a nested folder and writes the link one level up. That way it checks that the stored Data Source resolves back to the created file, including "./:z.db" reducing to ":z.db" and a "sub/" name. It also checks that TformDbMain opens the file with a nonzero schema version.

Beyond the operations themselves, the udl writer and reader need the same colon handling. The new backupDone helper should be used wherever BackupDone is shown. The existing clean test has to change from comparing whole lists to checking prefixes, since the counts depend on the fixture.